A songpos element that comes from the skin model cannot be built as a real view. It should cut its pictures from the skin texture and be rescaled with the skin's zoom. The plain waveform type gets no pictures and only shows the "No skin found for this songpos element" fallback text, so those skins lose their song-position display. A view from the model can also be any size, and full-size images are allocated for it without limit. The plain waveform should draw from the track's peaks, and oversized views should degrade quietly instead of allocating huge buffers.

Today the descriptor constructor does everything in one block. It connects settings, mouse tracking and the alert timers, subscribes to BassControl's position reports, looks up the "resizable_skin" ancestor to wire do_action and send_audio_property_changed, and then calls update_pixmap_cache. A view built from a dj::model::songpos element comes from a different path and is wired by whoever builds the window. So I split the shared setup into startTimersAndSignals and the window wiring into a public connectWindow(GUIView*). The descriptor form calls both, so its behaviour stays the same, and the model form can call only the first. rhythm_view gets the same split, so the two views stay consistent.

The second problem is size. A model-built view takes whatever size the skin model gives it. allocateWaveform currently builds m_bright and m_dark at full width and height, and sizes m_histogram, m_minLevels and m_maxLevels from the raw dimensions. I gate the images on pictureSizeAllowed: above the bound they become null images, which draw nothing, and fill on a null image does nothing. I clamp the per-column buffers to kMaxPictureSide. The circular pixmap cache and buildCueLayer get the same check, so neither paints into an oversized pixmap. Refusing to build the view would also work, but the skin would then lose the element altogether. Keeping the view with empty pictures is less surprising.

For the plain waveform, update_pixmap_cache now sends kWaveform to updatePlainPixmaps. The empty update_mask_cache and resize_received stubs in this file go away, because the plain and model code (songpos_view_plain.cpp and the model file) take over those names. The engine reports need plain branches. AUDIO_peak_detected feeds takePlainPeaks. AUDIO_peak_scan_finished draws the current column, rebuilds the masks and repaints. Sample load and sample clear both call resetPlainWaveform. In takeLength, a plain view keeps its own copy of the AUDIOLength in m_track, so m_levelPairs can point into m_track.peaks and stay valid. It replays the level pairs when the track was reanalysed. paintEvent draws m_scaledBackground under every non-circular type and sends a plain view with valid pictures to paintPlainWaveform.

Some smaller changes go with this. song_end_alert_step now returns whether the alert rectangle is live, so the plain paint knows whether to draw it. AUDIO_length now checks canConvert before value<AUDIOLength>(), which matches the other cases. I pull the colour-waveform resize body into resizeColourWaveform so the model path can reuse it, and pull the live-input branch of indicatorX into liveInputX for the same reason. texture_cut.h is included because the picture-size check and the texture cutting live there.

Edge cases I need to watch. A zero or negative size is already clamped to 0 before allocation. A view above the bound must still accept peaks without writing past the clamped buffers; the plain code probably indexes by column, so I still need to check that it respects the buffer length and not width(). A plain view on a deck with no peaks yet must leave m_levelPairs null and m_levelCount zero. resizeEvent still returns early for model-built views, so their resizing has to come from the zoom path.

Tests should cover several things. A descriptor-built view is still wired to its GUIView ancestor. A model-built view is wired only after connectWindow. An oversized view has null m_bright and m_dark, and its level buffers are no larger than kMaxPictureSide. A plain waveform's level buffers fill from AUDIO_peak_detected and clear on sample load. An AUDIO_length report with a payload that does not convert is ignored. The song-end alert step returns true only while the blink is on inside the alert window.